A composite definition file can declare any number of items, and today the reader loads every one of them. Each item is computed for every shown block and gets its own grid column in the editor, so a very large file is a problem. The reader should accept such a file but keep only as many items as the editor can hold.

Right now ReadCompositeDef takes the stored count from the header. It rejects the file when the count is not positive or when the file is shorter than that many items plus the header. Otherwise it reads every item. Rejecting oversized files would throw away usable definitions. I would rather keep the size check against the stored count, so a truncated file still fails, and then read only min(stored, kCompositeMaxEditorItems) items. That way def.Count and def.Items agree with each other and stay within the editor's limit.

The test builds a file of 1500 copies of one item, with a valid header and enough bytes. It checks that reading succeeds and that both def.Count and def.Items.size() equal kCompositeMaxEditorItems. The test comment says the first 1000 are taken, so the limit is probably 1000; that is worth confirming. The existing tests for too-short files and out-of-range header numbers should keep passing unchanged.